The cloud HTTP client has three related problems. It reads an answer's body with no upper bound, so a server that keeps sending can make the program grow until it fails. It reuses kept-alive connections, which the server may close while a request is on its way into one. And a failed request only returns a text, so when the service is down the sync run tries every queued item, and each one loses an attempt. Wanted: bodies capped at 1 MiB, with a clear failure when an answer is longer; one connection per request; and a way to tell "out of reach" apart, so a sync run stops early.

Today `post_json` returns `std::expected<HttpResponse, std::string>`, and `failure_text` builds "builder error", "error sending request" or "error following redirect", adding " for url (ADDRESS)" when the address parsed. `on_body` appends every chunk to `ex.body` whenever `keep_body` is set, with no limit. The easy handle leaves libcurl's connection reuse on. `on_connected` aborts a second connect, so libcurl's silent retry on a fresh connection never sends an item twice. But a request written into a kept-alive socket the server has just closed is still lost. The sync loop in `sync_to_cloud` pushes each failure and goes on to the next item.

For the body, the header gets a `kMaxReplyBodyBytes` of 1 MiB. In `on_body` I return early when the body is not wanted. Otherwise, if the chunk would pass the cap, I set a new `too_large` flag on `Exchange` and return 0, which makes libcurl end the transfer. I compare `length > kMaxReplyBodyBytes - ex.body.size()` rather than adding, because `body.size()` never goes past the cap, so the subtraction cannot wrap. A zero return gives a non-OK rc, but the headers are already done by then. So right after the `!ex.headers_done` branch I check `too_large` and return a new `BodyTooLarge` kind: "error reading response body for url (X): larger than the limit of 1 MiB". The "1 MiB" is written into the text by hand, so a `static_assert` ties it to the constant and stops the two from drifting apart. The dev-request test expects the same text for an endless 200 and an endless 500, so the body is read and capped whatever the status.

For "out of reach", I change the error type to an `HttpFailure` struct holding `text` and `unreachable`. `failure_text` becomes `failure`, which takes an optional `unreachable` argument. A new `answered` flag is set at the top of `on_header`, so any line of a head counts as an answer. Inside the `!headers_done` branch, past the builder-code case, a send failure counts as unreachable only if nothing was answered and rc is neither `CURLE_WEIRD_SERVER_REPLY` nor `CURLE_UNSUPPORTED_PROTOCOL`. Bytes that are not HTTP still come from a server that is there. Builder, redirect and too-large failures stay reachable.

For connections, I could try to detect a stale kept-alive socket and recover. But any resend risks sending the item twice, which `on_connected` exists to prevent. Setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` gives each request its own connection, closed after its answer, so there is no idle socket to lose a request into. I keep the `on_connected` guard and update its comment, because it is still the guarantee if libcurl ever has something to retry from. Redirect hops then each open a new connection, which costs a little and is fine at this volume.

The callers need to change with it. `sync_to_cloud` records `.text` and breaks out of the loop on `unreachable`, leaving the remaining items queued untouched. `submit_dev_request` prefixes `.text`. The header comment gains the new failure text and describes the cap and the one-connection-per-request behaviour. Other implementers or fakes of `HttpClient` probably need the new signature too and still need a look.

Tests should pin down three things. First, the exact too-large text for an endless body under both a success and a failure status. Second, `unreachable` is true for a closed port and false for builder failures, and the existing cases now read `.error().text`. Third, preferably, a sync run against an unreachable service stops after the first item, so only one attempt is used.